When a recording's messages.json holds no message at all, replay is supposed to warn that there is nothing to replay. Today that warning fires only if the file is empty or holds blanks and line ends. A file with only a note line, or only "[]", is skipped as text outside messages and then ends silently. The replay should warn in these cases too.

At present replayTranscript keeps its own heldText flag. It scans every chunk it reads and sets the flag at the first byte that is not a space, tab, newline or carriage return. That is the wrong question. A line like "# recorded on the 5\" reel" or "[]" counts as text, so the "holds no message" warning is suppressed, yet the front end skips it as text outside any message and no message ever begins. The one thing that knows whether a message began is the JSON front end, which sees each '{' outside a message. So I'll drop the byte scan and ask the front end instead, through a messageBegun() accessor that the front end sets when a '{' opens a message. Text outside messages alone does not set it.

With that, a file holding only outside text draws two warnings: its own "text outside any message" line, then the no-message warning. The '"' inside the note opens no string, because JSON strings exist only inside a value. The test should pin both output lines, with the line number, for the note and "[]" cases. A message the front end passes over should still draw no such warning. While I'm at it, I'll make the direct-mode warnings name "Replay" during a replay.